Every content widget that needs a file name carries its own copy of the same open/save dialog wrappers, kept virtual only so tests can override them. Tests have to subclass each widget to avoid modal dialogs. One shared way to answer file dialogs in tests is wanted instead.

Today ZorContentCanmonitor and ZorContentObjEdit each define askOpenFileName and askSaveFileName. These are thin wrappers that forward title, start directory and filter to QFileDialog::getOpenFileName or getSaveFileName, with the widget as parent. A header declares them as protected virtuals with the comment "replaceable in tests". Because of that design, every new widget that needs a file dialog copies the pair, and every test that drives a trace-file or config-file action has to subclass the widget under test to stub them. I want to delete these per-widget copies and the QFileDialog includes. The replacement is probably one shared, replaceable dialog hook that all widgets call, so a test installs a stub once rather than overriding methods widget by widget.

Removing the methods forces changes elsewhere. Every caller in the trace-file and open/save action code of both widgets has to move to the shared route, and the header declarations for both classes go. Any test subclass that overrides these methods must switch to the shared stub. The dialog still needs the widget as its parent, so the shared route has to take a parent widget. A test should pin down that a canned path reaches newTraceFile and lineEditFilePath, and that an empty, cancelled result leaves the state unchanged, all without a real modal dialog.